The serial port gives no way to see the modem control lines it drives. The caller, and the tests, cannot tell whether RTS and DTR are raised, or whether DTR has been dropped to stop the peer while reading is paused and the receive buffer fills under DTR/DSR flow control. We want to read the current state of RTS and DTR from the port, and from the transport layers above it. Both should read false while the port is closed. The state must also be correct on a pty, which has no real modem lines.

Right now `SerialPort::open` raises DTR, and it raises RTS unless the flow is RTS/CTS. Under DTR/DSR, `sendControl` stops and restarts the peer by calling `setDataTerminalReady(!stop)`. Nothing remembers what was set, and nothing reports it. I want `requestToSend()` and `dataTerminalReady()` on the port, and matching virtuals on the transport interface. The base virtuals return false, which covers a socket. The wrapping transport simply forwards to its inner transport.

The obvious way to read a line is `TIOCMGET` on the descriptor, and that is what I use when it succeeds. On a pty it fails, because there are no modem lines there, and the tests run on a pty. So I also keep `rtsDriven` and `dtrDriven` in `Impl` as a fallback. After open I set both to true. For RTS/CTS I assume the driver raises RTS as the port opens, so the fallback should agree with what real hardware would report. `sendControl` updates `dtrDriven` before it sets the line, so the two cannot drift apart. `closePort` clears both flags. The getters also return false early when the port is not open, so a stale descriptor is never queried. I prefer the kernel's answer whenever there is one: under RTS/CTS the driver drives RTS itself, and a remembered value could be wrong there.

The test should pause reading and flood the port with more than the receive buffer holds, about 3000 bytes against a 1024 buffer. Under XON/XOFF the panel should get XOFF and DTR should stay up. Under DTR/DSR, DTR should drop and nothing should be sent. In both cases RTS stays up and no data is delivered while paused. After resuming, every byte should arrive from the event loop and not inside the call, DTR should come back, and XON should follow in the XON/XOFF case. Both lines should read false before open and after close.